The bleed test that checks which track counts as the other speaker's assumes "TALK A.wav" is always the same file as the recording. That only holds where file names ignore letter case. The test should expect the right outcome on both kinds of file system.

Today the case "the recording in other letters" in WhichTrackIsTakenAsTheOtherSpeakers picks sameName, the recording's name in upper case. It expects no file to be taken and the message "That's this recording. Choose the other speaker's track." On a file system that tells case apart, TALK A.wav is a different path, and here it doesn't exist. So it should be treated like the missing gone.wav: taken as the other track, with "Couldn't read TALK A.wav." shown. The export command test has the same assumption, and it gets the same split there.

I ask juce::File::areFileNamesCaseSensitive() once and branch both the expected file and the expected text on it. I keep the case in the table rather than dropping it, because each branch pins real behaviour. A short comment says why the file counts as another one. The test should hold on both kinds of system without creating extra files.